In the report designer, the diagonal resize handles, the band splitter and the line tool's pencil show no proper mouse cursor. The designer passes bare numbers the control layer does not recognise, and the pencil falls back to a cross. Resizing and line drawing should show the right pointers. A program should also be able to register its own cursor pictures under positive numbers.

The cursor constants in the control layer cover default, arrow, cross, I-beam, west-east, north-south, hourglass, drag, SQL wait, help and hand point. The designer's ScreenCursor mapping returns the literals -8, -6 and -14 for the two diagonals and the split, and maps crPencil to crCross. TControl::SetCursor switches on known values, so those numbers have no case there. I'll name the missing identities, crSizeNESW = -6, crSizeNWSE = -8 and crHSplit = -14, in the same constexpr list, keeping the stored numbers so saved designs still load. TControl::SetCursor then gets cases mapping them to SizeBDiag, SizeFDiag and SplitH.

For the pencil I'd rather not add a new negative constant for one tool. Positive numbers become the program's own cursors, registered through TScreen::SetCursorImage from a bitmap and hot spot, with transparency. I'll note that convention next to the constants. The designer loads its pencil as number 11 on show. The test should check each shape, that a number with no registered picture gives an arrow, that a registered picture shows as a bitmap cursor with its hot spot and a transparent background, and that crDefault returns to the arrow.